The bridge runtime waits out its capture retry on a real timer that it builds itself, so tests cannot fire or inspect a retry without sleeping in real time. The retry delay should be injectable, like the sender's and device bridge's timers, so tests run deterministically.

Right now scheduleCaptureRetryLocked bumps retryTicket_ and then builds a shared asio::steady_timer on captureQueue_'s context with retryWait_. It keeps the timer alive by capturing it in the async_wait handler, drops the wait on an error, and otherwise calls retryCapture(ticket) through a weak pointer. Because the timer is hard-wired, a test can only reach the retry by sleeping for retryWait_. The sender already takes a schedule function in its options, and the device bridge now does too. The timer boilerplate is being lifted into a shared timerScheduler(), so the runtime should take the same Scheduler shape through a scheduleCaptureRetry option.

In create I default an empty option to timerScheduler(), which keeps production behaviour as it is. The error check moves into that scheduler. The callback keeps the weak self and the ticket, so stale retries still get ignored in retryCapture. The asio timer include goes away, and the Options struct in the header needs the new field. A test should inject a recording scheduler, check that the wait equals retryWait_, and fire it on the capture queue to see the retry happen.